The managed-fund rename-and-walk test jumps straight to worksheet 799/2 while the freshly shown page still has focus in its name box. A real user picking another worksheet from the list leaves that box first. The test should follow that real sequence.

In ManagedFundRenameAndWalk, ShowFresh(302) opens a page whose focus starts in the name box. The test then calls frame_->OpenWorksheet(799, 2) directly, so the name box never gets its leave. In the application, choosing another worksheet from the list moves focus out of that box first. Any leave-time handling, such as committing or validating the name, probably runs before the switch. Skipping it puts the test on a path no user can take. Other work is changing around this flow at the same time, including cached text fitting, cached navigator row sizes and indexed rule and tag lookup. That is a good reason for the walk to match what happens in real use.

The simplest fix is to run Steps("leave") right after ShowFresh and assert that it reports nothing (an empty QString), just as the later steps do. I prefer this to changing OpenWorksheet, because the focus change belongs to the list click, not to opening a worksheet. The rest of the test stays the same. It still checks that NameOfFundTaxEdit shows "Other" on 799/2, that typing "Renamed" and leaving reports nothing, and the checks after that. A comment should explain why the extra leave is there.